The documents folder lookup ignores a change to XDG_DOCUMENTS_DIR once it has answered for a given home and configuration folder: it keeps returning the old folder. When that variable names a different folder, the lookup should return it, so users and tests setting it get the expected location.

UserDirAnswer keeps xdg-user-dir's answer for a folder name and only asks again when the key changes or the user-dirs.dirs file does. The key is built from the folder name, HOME and XDG_CONFIG_HOME. The comment assumes the answer comes from user-dirs.dirs alone, but the tool falls back to the folder's own variable, such as XDG_DOCUMENTS_DIR, when the file does not name the folder. So with the same home and configuration, setting that variable leaves a stale cached answer.

Rather than dropping the cache, which would cost a process start on each of the several reads at startup, I add the folder's own variable to the key. Its name is built from xdgName as XDG_<name>_DIR, and when it is unset it counts as empty, the same way home and config already do. I also update the comment so it no longer says the file is the only source. The test should ask for the documents folder once without the variable, then set XDG_DOCUMENTS_DIR to another folder under the same HOME and XDG_CONFIG_HOME, and expect that new folder. It should skip when xdg-user-dir is not installed.